The Prompter interface that dialogs use for message boxes, questions and file pickers lives inside the main-window layer. Because of this, dialogs such as the date-range input box depend on that layer. Move the interface to a shared shell layer so that dialogs and tools can use it without depending on the main form.

Right now TDateRangeInputBox includes "app/ui/prompter.h". It takes an app::Prompter& in its constructor and keeps it in prompter_, which it uses to show the error box for a bad date. The dialog needs nothing else from the app layer for prompting. The dependency exists only because Prompter is declared there. The same holds for the TeX and HTML forms and for the bench YesPrompter. At the same time TSDIAppForm is starting to implement a ShellServices interface whose prompter() returns shell::Prompter. That makes sk::shell the natural home for Prompter and FileDialogSpec.

In this file the fix is to point the include at "shell/prompter.h" and change the constructor parameter to shell::Prompter&. The header's forward declaration and the prompter_ member change to match. I could leave a namespace alias in app so old call sites keep compiling, but that would hide the layering problem. So I rename everywhere instead: the TeX and HTML forms, the test ScriptedPrompter, and the bench prompter's overrides. Behaviour does not change. The existing main-form tests, which drive dialogs through a scripted prompter, should still pass after the rename, and that is the check.